The HTTP download's handling of Content-Length needs to be pinned down at its edges. A length written with many leading zeros should still mean its value. A length too large for a byte count, or one with junk after the digits, should make the fetch fail instead of being cut down or half-read. A very long but valid length whose body ends early should also fail. Separately, a download into a file whose folder refuses new files, with a temporary folder that cannot hold one either, must report failure and leave the old file untouched. Both protect callers from silently wrong results.

The body-framing tests already cover a plain length, a leading plus sign, repeated equal lengths and a list that disagrees. They say nothing about how many digits the parser accepts or what happens when the value overflows. I don't want a parser that reads a fixed number of characters or stops at the first non-digit. It would read "0000000000000000005" wrongly or take "5x" as 5. I also don't want one that wraps around on "18446744073709551616", which is one past the largest 64-bit count. I still need to check how the header value is converted today. It probably goes through a hand-rolled digit loop, so the overflow check and the trailing-character check are where I expect gaps.

The cases should be exact. Nineteen characters of leading zeros ending in 5 must give a body of "hello" and leave the trailing "XY" unread, just as the other cases do. A nineteen-digit length of 1000000000000000000 fits in a 64-bit count, so it is valid. With only "hello" sent before the close, the fetch must fail as aborted. A value of exactly 2^64 must be rejected, not wrapped, and so must "5x". For the failing cases I use Ending::Close so that a close, not the stall limit, ends the body. The expected error is kSockErrAborted, which the table already uses for a list that disagrees.

The second gap is on the saving side. FailuresGiveZeroAndFetchNothing already checks that a refused connection keeps the old file. But the atomic rewrite in the platform file layer now has two fallbacks. One writes in place when the folder refuses the new file. The other, in place, stages the bytes in an unnamed file of the temporary folder. I want a case where both fail. The create step is refused with EACCES, and TMPDIR points at the existing file, which cannot serve as a folder. HttpGet must then return 0 and the file must still read "old".

To get that refusal without root I need a test seam in platform/files.h that makes a chosen save step fail with a chosen errno. The header comment lists its test seams, so that list gets the new one too. TMPDIR must be put back afterwards so later cases in the same test are unaffected. The TempDir helper probably restores the old value when constructed with true, and I'll confirm that.

The fetch in this case uses FreeLoopbackPort, so nothing answers. I should make sure the assertion does not pass only because the connection was refused before any save was tried. That means checking where in HttpGet the target is opened. If it opens only after the response starts, this case needs a served response to truly exercise the save failure.